The packed-lane tricks, which hold four 16-bit cells to a 64-bit word and test lanes without borrowing, are set up twice. The solver file and the sum-group filter in another file each define their own local copies of the lane constants. Both also write out the same "does any lane of this word hold zero" expression inline, in three places. A change to the lane layout would have to be made in several spots and could drift apart. I want one shared definition that both files use, with the solver's behaviour left exactly as it is.

Right now the solver file defines kLow and kHigh at file scope, just above nonZero and oneDigit. The comment there explains that digits use bits 0..14, so a lane with bit 15 set can drop 1 without borrowing. runUnit, clearFixed and filterOpen all use those constants. In another file, filterDistinct defines the same two values as local constexprs inside its body. Both filterOpen and the consider lambda in filterDistinct compute (v - kLow) & ~v & kHigh by hand to flag a lane that became zero after masking the packed candidates with combo * kLow. filterOpen even unrolls the first word and then repeats the same arithmetic in the loop.

The fix is to move the constants into the shared header, next to ifSingle and digitOf, which both files already rely on. I'm naming them kLaneLow and kLaneHigh so that a name visible across the project says what it is. I'll move the explanatory comment with them. I'm also adding a small inline zeroLanes(v) that returns the zero-lane test, so each call site reduces to zero |= zeroLanes(packed[w] & spread). I'm keeping nonZero, oneDigit and widen local to this file, because only this file uses them. I could also express zeroLanes through nonZero, but they are different formulas. nonZero ORs in the high bit first, while the zero-lane test relies on v having bit 15 clear. That holds here because the spare lanes in filterDistinct are filled with ~kLaneHigh shifted into place, and real candidates never set bit 15. Rewriting one in terms of the other would change the arithmetic, and I want only a move, not a rewrite.

The edge cases are about equivalence. filterOpen previously started with packed[0] and looped from w = 1 to words, and I keep that shape. It only holds if words is at least 1, which the old code assumed too. The expression (v - kLaneLow) & ~v & kLaneHigh can report a false positive in a lane above one that borrowed, but only when a lower lane is already zero. The caller tests only zero == 0, so the result is the same, and the code is unchanged in that respect. In filterDistinct, the operator precedence of ~kLaneHigh << 16 * (n % 4) stays what it was.

Beyond the four hunks in this file and the two in filterDistinct, I need to make sure nothing else in either file still names kLow or kHigh. If any other file had its own copy, it should probably switch to the shared names as well. The header needs <cstdint>, which it probably already includes since Mask and ifSingle are defined there.

This is a pure refactor, so the tests should pin down unchanged results. Existing solver puzzles, including killer or sum-group cases that exercise filterOpen and filterDistinct, should give identical solutions and the same Broken outcomes. A direct test of zeroLanes is worth having too. It should return zero for a word with every lane nonzero, return nonzero when exactly one lane is zero in each of the four positions, and accept lanes using bit 14 without a false hit.